The profile writer in WriteReplacing carries its own hand-rolled loop for writing a buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as out of space. The shell already has shared file-writing code, so this duplicate should go. The wanted outcome is that profile saving uses that shared path while keeping its error reporting unchanged.

WriteReplacing opens a temp file, then loops on ::write until every byte is written. It retries when the call fails with EINTR. It stops on a negative return, recording errno, or on a zero return, recording ENOSPC. It then fsyncs and closes, keeping the first nonzero error. The same loop probably lives in other places too. A second copy can drift, for example in how it handles EINTR or a short write. So I want this function to call the shared WriteFully helper from shell/FileIo.h instead of keeping its own loop.

I assign WriteFully's result straight into err. That only works if the helper returns 0 on success and an errno value on failure, including ENOSPC for a zero-length write. I still need to check what its third argument, which I pass as 0, does. The fsync and close error ordering stays the same. A test should cover a full write, an empty buffer, and that a write failure is reported via FileErrorFromErrno.